The main window still does page-specific work on the pages' behalf. FormShow carries placeholder comments where the RSSI list, the positioning lists, the attenuation items and the frequency lists should be filled, and where the product model rule should run. The main window also reads the MAC address for the communication-port page itself. The query, set and default buttons only know the basic function page. Each parameter page should own its own show-time setup and its own operations, and the main buttons should reach every page the same way. That way the lists actually get filled, and a new page needs only one line to be wired in.

Today TForm1 is both the window and the place where page knowledge piles up. FormShow clears the log, resets PageControl3, chooses tab visibility by windowVariant_, and runs connectionGroup_->ComboBox1Change. Where pages need their combo boxes filled there are only comments, so lists such as ComboBox13 and ComboBox18 on the positioning page are never populated. PageControl1Change calls readMacAddress. That function reads addr::MacAddress through session_.library().GetParameter straight from the window, returns silently on a non-zero result, and writes each byte into commPortPage_->macEdit(index) with ByteToHexPair. parameterDispatch() builds the dispatcher lazily, and it passes a ParameterPages struct that fills in only the basic page.

The cause is that the dispatcher and the window both hard-code which pages exist. The fix is to let each page be a ParameterPage with its own formShow, query, set and default-set behaviour. The dispatcher then holds a map from PageOperation to ParameterPage*, filled by registerPage. The window's job shrinks to one registration line per page in a new registerPages, called from the constructor right after addPages. I build the dispatcher eagerly there rather than lazily in parameterDispatch(). FormShow needs the page list, and a lazy build would mean it could run before anything is registered. parameterDispatch() then just dereferences the pointer.

The code also suggests a smaller fix: fill the combos directly in FormShow where the comments sit, and keep extending the ParameterPages struct. I reject that because it keeps the window coupled to every page's widgets. The positioning page's own ranges, 1 to 10 for sensitivity and 6 to 30 for failure judgement, belong next to its field bindings. FormShow instead builds WindowVariants from windowVariant_ and bandVariant_ and calls formShow on each page from parameterDispatch_->pages(). That is how the band-dependent frequency lists can reach the RF channel pages once those pages are registered, without the window knowing about them. The MAC read moves behind commPortPage_->QueryMacAddress, so the window drops its HexPair, MemoryMap, array and cstdint includes.

On edge cases, pages() must return each page once even if one page serves several operations, and it must skip null entries; the dispatcher's dedup handles both. I register Product, Basic, CommPort, DataFrame and Positioning here. The RF operations still route to nothing from this file until those pages are registered too, and an operation without a page runs nothing. FormShow still hides or shows product and positioning tabs per variant. Pages whose tabs are hidden get formShow anyway, which is harmless since it only fills lists. The MAC-read behaviour, silent on failure, now depends on how CommPortPage implements QueryMacAddress, and that still needs a look.

Other pieces move with this. ParameterDispatch loses its Sleeper and kCommPortSetPauseMs, and a pause helper appears in its includes. routeDefaultSet is added so the default button resets only the set for the visible main page. ParameterPages.h is no longer used by the dispatcher. Each page class has to implement the ParameterPage interface, as PositioningPage now does with formShow, applyDefaultSet and its set and query methods.

Tests should check several things. After FormShow, ComboBox13 and ComboBox18 hold their number ranges with index 0 selected. pages() lists each registered page exactly once and in routing order. page() returns nullptr for an unregistered operation, and query and set on that operation do nothing. Switching PageControl1 to the comm-port tab triggers the MAC query on the page. routeDefaultSet maps ReaderParameters to Basic whatever the sub-page, and maps DataFormat and Rf to None.